Today the inlined arc tangent is picked by a compile-time guess: glibc on x86-64. That guess may be wrong for a given C library, and then the renderer's atan2 could differ from the library's. The inlined routine should be used only where this build's library has been found to give the same bits. Cross builds, and every other case, should call the library. Tests should confirm that the finding still holds and that the probes can actually tell routines apart.

Right now arcTangent2 returns arctan::atan2Of whenever __GLIBC__ and __x86_64__ are defined, and calls std::atan2 otherwise. That trusts the platform pair, not the library actually linked. The existing test compares atan2Of with the library over sweeps and random pairs, but it cannot decide which branch gets built. I would rather let the configure step run probes against the library's atan2f and set VANTOREL_INLINE_ATAN2 from the result. In the header, a constexpr arctan::kInlined follows that macro, and arcTangent2 uses if constexpr on it. A cross build cannot run the probes, so it leaves the macro unset and calls the library. I would put the probes in a shared header, probably as a firstDisagreement that takes any float(float,float) and reports found. That way configure and the tests check the same points.

The tests need to pin down two things. First, when the macro is defined, kInlined must equal "::atan2f shows no disagreement". When the macro is not defined, kInlined must be false. Second, the probes must have power. They should find a disagreement for atan2f computed as a double atan2 rounded to float, and find none for atan2Of itself. Otherwise a probe set that is too weak would pass anything. I need to include <math.h> so the global ::atan2f is reachable. The build scripts that run the probes still need a look.